The test helper that explains why the message box leaves out a line its screen had room for measures the next line's wrapped height through a special-purpose helper in the fitting code. That code should only expose what the box uses to size itself. The test should measure the wrapped height through the same fitting the box performs, so that the production code no longer needs the extra helper.

In roomLeft, the test finds the next line of the given text that was not shown. It then asks MessageFit::wrappedHeight how tall that line is when wrapped at the label's width in the label's font. It compares the box height, plus that height, plus PaneKeptRows + 2 detail rows, against the available screen height minus FrameAllowance. I want the test to stop leaning on that helper and derive the height from MessageFit::fit, the same entry point the box itself uses, so the measurement cannot drift from real wrapping.

I'll add a local wrappedHeight in the test. It builds a Room whose width is exactly the label width, with minimumWidth set to the same value so fit cannot pick a narrower box. The height is half of int's maximum, so nothing is clipped and the addition has headroom before overflow. It passes an empty details string and returns textHeight. That needs <limits>. The helper in the fitting code can then probably go, but its other callers still need a look. The existing assertions pin down behaviour, and they should keep passing with the same heights.